Editor windows build the context for item operations themselves, reading the journal options and wiring up journal writing inline. The process should instead supply one shared context for an item operation. It would carry the question owner, the resources, the journal settings and the process's link cache. Then every caller gets the same settings and links, not its own copy of the wiring.

Today EditorFrame::ItemContextFor fills an ItemContext by hand. It sets owner and resources, and its taskCompleted lambda reaches back into Component::Process() for OptionStore. From there it builds JournalSettings and calls WriteJournalEntry. Any other window that needs an item context would have to repeat this, and the link cache is not carried at all. The process component already owns options_, resources_ and links, so it is the natural place to assemble this. I am giving Component an OperationContextFor(HWND owner) that returns an OperationContext. It carries owner, resources_, a JournalSettings taken from options_, and a pointer to links.

EditorFrame then just calls OperationContextFor(owner).ItemContextFor(). Its JournalLog include can go, and the header needs operations/OperationContext.h. One thing to check is when the journal settings are read. Before, the lambda read the options at completion time. Now they are probably captured when the context is built, so a test should show that a completed task still writes a TaskCompleted journal entry with the current settings. It should also confirm the context's links point at the component's cache.